A bad value for the simulator's release-delay option produces an error text that stays in German when the program runs in English. The same kind of mistake in the restart option is translated, as other option errors are. Users who choose English should get the invalid-time message in their language for every time option. The accepted range for each option must stay the same: up to 3600 seconds for restart and up to 60 for release-delay.

In ApplySimOption there are two places that parse a time in seconds: restart and release-delay. Each one runs strtod on the value and rejects it when it is empty, has characters left after the number, is negative, or is above a limit. The limit is 3600 for restart and 60 for release-delay. The restart branch builds its error with Fill(Tr("Sim", "ungültige Zeit \"%1\""), {value}). The release-delay branch concatenates the German literal by hand, so that message never goes through translation. The cause is duplicated code that has drifted apart.

Fixing only the release-delay string would leave two copies that can drift again. The function already uses a local needNumber lambda for integer options, so I will add a matching lambda that takes the maximum, parses into a shared seconds variable, and sets the translated error. Both branches then call it with their own limit and read seconds. The checks stay exactly as they are: an empty value, trailing text, a negative number and anything above the maximum are all rejected, and the bounds are inclusive. Because the message text is the same one restart already uses, the existing translation entry probably covers it, though the translation file still needs a look. A test should pin down that an invalid release-delay gives the English message under English, and that 60 is accepted while 60.5 and "-1" are rejected.